The configuration fuzz harness calls `TConfigSistemaVEK::NT2015002Vigente()`, whose check asks an NTP server. Fuzz runs then depend on the network and are slow and unpredictable. The harness should run fully offline and still cover reading that configuration setting.

The harness calls a series of `TConfigSistemaVEK` getters, each cast to void, so the fuzzed configuration input passes through every reader. `NT2015002Vigente()` does more than read a value. Its vigência check contacts an NTP server, probably to compare the configured date with network time. Inside `LLVMFuzzerTestOneInput` that means a network round trip on every input. The cost depends on whatever `PortaNTP` and `TimeoutNTP` return, and results vary with connectivity. Shrinking the timeout would still leave a network call. Dropping the call entirely would lose coverage of the setting.

So I want to read the raw setting directly, using the same pattern as the existing `LerBool("trondel", "sem_relatorio", false)`. I would call `LerString("nfe", "data_nt_2015_002", "")` with an empty default. That reaches the parsing path with no NTP query. I still need to confirm that this is the exact section and key `NT2015002Vigente` reads. I also need to check that `PortaNTP` and `TimeoutNTP` only read configuration. A test should show the harness opens no network connection and still reaches that key.